Save As and Copy each write a listing's rows their own way. Copy builds all selected rows into one string and gives up once a byte limit is passed. Both should write rows the same way, and long listings should go out in pieces instead of all at once.

Today AppendRowsText takes an inclusive first-to-last range and appends each row, formatted with AppendSavedRow and kSavedLineEnding, to out. It returns false as soon as out grows past maxBytes, leaving out cut short. That suits Copy's cap but not Save As, which needs every row, probably written in bounded chunks rather than one huge string. I mean to reshape it into WriteRowsText. It takes a half-open range, first up to end, which is easier for callers that want all rows. It also takes a pieceBytes threshold and a takePiece callback. Whenever out holds pieceBytes or more, it hands out to takePiece, which empties it. It stops with false as soon as the callback returns false. That one loop serves both callers. Save As can stream pieces to the file, and Copy can refuse once its total would run over.

The header needs functional for std::function, and its comment has to describe the new contract. Callers of the old name still need updating, probably SelectedRowsText in ListView and the save path. A trailing remainder smaller than pieceBytes stays in out, so callers must flush it themselves. A test should pin down several things. end is excluded. Rows past store_.RowCount() are skipped. takePiece fires exactly at the threshold, since the check is greater than or equal. A false from takePiece stops the loop at once.